On Wayland the program crashes whenever a window is torn down and another event poll follows. Under weston this happens on every F1 press that recreates the display surface. The cause seems to be SDL 2.26 with libdecor 0.1.1: after a window is destroyed, its decorations still receive a configure event, and SDL delivers that event to the freed window. Toggling or recreating the surface on Wayland should work as it does on other drivers, with no crash. Behaviour on other video drivers should stay as it is.

Today DestroySurface calls KeepLibrariesMapped and then SDL_DestroyWindow. Only after that does it drop the window from the fullscreen list and the scaled-window bookkeeping, using a pointer that is already dangling. CreateSurface always calls SDL_CreateWindow. On Wayland with libdecor, a configure event for the destroyed window's decorations is still pending. The next SDL event poll dispatches it into freed memory and crashes. The bug sits in SDL and libdecor, so I can't fix it here. What I can do is avoid destroying a window on Wayland until SDL_Quit, which runs after the last poll.

So on Wayland, DestroySurface hides the window and keeps it in a single spare slot. The next CreateSurface reuses that window instead of creating a new one. I detect Wayland through SDL_GetCurrentVideoDriver compared with "wayland", and I guard against a null return. A simpler idea is to never destroy any window on Wayland, but surfaces could then pile up. One spare slot is enough because at most one window is torn down before the next is created. If the slot is already full, I fall back to the normal destroy path, which still calls KeepLibrariesMapped first. Other drivers keep today's path unchanged. I also move NoteFullscreenEnded and ForgetScaledWindow ahead of the destroy, so they run on a live window on both paths.

Reusing the window means it has to be reshaped to match the new request. That covers the title, fullscreen-desktop on or off, bordered from the borderless flag, resizable, and the client size. I don't move it to request.x/request.y. Wayland clients can't position windows anyway, so that gap does not matter on Wayland, which is the only driver that reuses. The reused window stays hidden, just as a freshly created one would be, until ShowSurface makes it visible. The scaled-window path still runs on the reused window through NoteScaledWindow. SetContextAttributes still runs, though it has no effect on an existing window. The GL context is probably created elsewhere per surface, and that still needs a look to confirm it binds cleanly to a reused window. I also need to check that the shutdown code calls SDL_Quit so the spare window is released at exit.

A test should toggle the surface repeatedly on the Wayland driver under weston and pump events between toggles, checking that nothing crashes. It should also confirm that fullscreen, windowed and borderless requests each get the right flags and size after reuse. On X11 it should check that windows are still actually destroyed.